When a lookup list cannot be loaded because the database refuses its statement, the error is reported, but the caller's field can still receive the value chosen in the previous lookup. This happens with a mask that names a missing table or column, and with a given SQL statement. A stale code ending up in a document is worse than no answer. A failed list should report the error once and return nothing.

Separately, every lookup defined by the program's default masks should open on the embedded demo database and show rows, without raising an error.

Today `ConsultaSearch` keeps its result in `ValorDevuelto` and `Valores` on the shared consulta object, and that object lives across lookups. The existing test, `MaskOfAMissingTableIsReportedAndKeepsThePreviousAnswer`, seeds both with "anterior". It points the search at a mask over `MA_INEXISTENTE` and then asserts that both values survive, so it treats keeping the old answer as correct. The problem is that a caller probably reads `ValorDevuelto` after the search to decide what to write into its field. The failure is reported but nothing tells the caller to ignore the value, so it writes in a code the user never chose in this lookup.

The root cause is state left over from the last run, not anything about the current failure. I want the answer reset whenever a list cannot be loaded: `ValorDevuelto` becomes an empty value and `Valores` becomes unset. That puts the rule in one place, where the list fails, instead of every caller checking an error flag. The shared fields look like the contract callers already rely on, so an empty answer is the simplest thing they can all handle. Callers that treat an empty answer as "leave my field alone" then keep their own text, and the LIKE-lookup tests expect that: "antes" stays after both a cancel and a failed list. Those callers still need a look to confirm they skip the write on an empty value rather than blanking the field.

There are three ways the database can refuse a list, and each should behave the same. A mask can name a missing table. A mask can sit on a real table such as `TA_CCOSTO` but name a column that is not there, `NO_HAY`. A plain statement can select that same missing column. I will rewrite the test to loop over all three inside `SCOPED_TRACE`, seeding "   1" each time. Each pass must open no window, leave the value empty and leave `Valores` unset. Over the three passes exactly three message boxes should appear, one per failure. I answer the prompts generically with `vbAbort` rather than expecting a specific text, because the test is about the outcome, not the wording.

The second need is coverage of the default masks themselves. `CreaMascarasDefault` defines lookups over articles, clients, suppliers, contacts, sellers, technicians, maintenance jobs, accounts, tasks, business units and deposits. A new test runs each one with `gUsarMascarasConsultas` on. It runs `V_TA_DEPOSITO` a second time with masks off, so deposits are also listed by their own columns. Each run must open exactly one window whose list has more than zero rows, and no message box may appear at all.

For that test to pass, the demo data has to provide what the masks name. I am adding rows to `V_TA_TAREAS` and `V_MA_MANTENIMIENTOS`, and giving deposits an `UNIDADNEGOCIO` value. If some other mask still names a column the demo schema lacks, this test will catch it, and that is its purpose.